After picking a menu command that doesn't quit the game, keyboard input stops reaching the game canvas until the window is reactivated. Focus should go back to the canvas after any menu action, so players can keep using the keyboard without clicking back into the game.

Right now the canvas only gets focus back in OnActivateEvent, when the frame becomes active and canvas_ is non-null. OnMenuEvent passes the id to menuBar_->HandleCommand and, if the result is non-zero and ConfirmDiscard() agrees, calls Close(true). For any other command, or when the user declines to discard, nothing restores focus. The menu probably keeps it, or some other widget does, so key presses never reach canvas_.

I'll put the focus logic in one helper and call it from both the activate handler and the end of the menu handler, so there is one shared condition. The helper also checks !IsBeingDeleted(), because focusing a child while the frame is being torn down is risky. The menu handler returns right after Close(true) so it never tries to focus a closing frame. A test should check that after a non-quit command, and after a declined quit, the canvas has keyboard focus.